Run history has two gaps. A run that recorded a failure message but still exited with code 0 is not treated as failed, so it is missing from failed-only views. Retention limits by age and size are enforced only when a new run is written, so there is no way to trim history on its own, for example after the limits change. Both should behave as expected.

Today THistoryRun::Failed() looks only at HasExit and ExitCode. A run that carries a non-empty Failure string, such as an error the tool hit around the command, counts as a success whenever the exit code happens to be 0. The same rule is written again in SQL in THistoryDb::Find, where FailedOnly filters on exit_code alone. So I have to widen both together: Failed() also checks !Failure.empty(), and the query adds failure <> ''. If only one changed, listings and in-memory checks would disagree. I'm assuming the failure column is stored as an empty string rather than NULL when there is no failure, and that needs confirming in the insert code; a NULL would slip past <> ''. A test should store a run with exit code 0 and a failure text, then check that Failed() is true and that a FailedOnly Find returns it.

For retention, Submit and SubmitFleet already prune after writing, using ADays and AMaxBytes. I'll add SubmitPrune, which queues a task that only calls Prune through the same writer queue. Running it on the writer thread keeps it in order with pending writes and lets Flush wait for it. I'll capture Now by value so tests can inject a clock. The Default/Max history constants no longer belong in this header, and I probably need to move them to wherever the settings are validated and check their users. A test should queue old runs, call SubmitPrune, Flush, and check that they are gone.